Prefetch helper threads start reading data files with no chance for the program to set anything up on them first; the program needs to initialise its heap on each helper before it reads. Separately, each data file is now stat'ed twice on startup: once when its path is resolved and again when the prefetcher sizes it to order reads, and then the path is resolved a third time when the unit loads. The goal is one setup per helper, and a single lookup per file.

Right now `help` goes straight into its loop, taking slot indices from `p.next` until it runs past `p.slots` or `stopping` is set. It has no hook, so the program cannot run per-thread setup (its heap) before a helper allocates. I'll pass an optional plain function pointer into `start_prefetch`, forward it to every helper thread, and call it first thing in `help` when it is non-null. That matches the style of `PrepareUnit`, a bare function pointer, and a null default keeps existing callers working. With zero threads the hook must never run, and it must never run on the caller's thread.

`start_prefetch` also calls `::stat` on each slot to get `bytes` for the largest-first stable sort, but the caller has usually just stat'ed the same file while resolving its path. So `PrefetchFile` gets an optional size: when it is present I use it, otherwise I fall back to `stat` as before. On the engine side, resolving the path should report the size and store the resolved path on the registration, so that loading the unit reuses it instead of resolving again. A missing file reports 0 bytes, which only places it last in the ordering. A test should check that the hook runs exactly once per helper, on distinct threads other than the caller's, for 0, 1 and 3 helpers. It should also check that sizes supplied by the caller still give the expected results.